The I2C send-sequence test checks only the idle steps and the final pin state. A wrong step count, a missing wait, or a pause in the wrong place would still pass. The test should pin down the whole transaction's step layout and timing.

Today the I2CSendSeqWritesOneTransactionToTheChipAddress test checks two things. The second step has pins {true, true, false} and a MeasuredPause(1.0). The last step returns to the same pins. Nothing checks how many steps the transaction produces or where the waits fall. A regression that drops a clock wait, adds a pause to a data change, or emits extra edges would go unnoticed. I want the test to state the expected shape exactly.

The count comes from the protocol framing: 2 idle steps, 2 for the start, and 27 per byte (8 bits of 3 changes plus 3 for the acknowledge). Five bytes are sent, then 4 for the stop. I assert that size with ASSERT_EQ so a mismatch stops the test before the pause loop runs. The loop then starts at index 2, which skips the idle steps and their 1.0 µs pause. It ignores zero pauses and requires every non-zero pause to equal MeasuredPause(DefaultWaitMicroseconds), printing the index on failure. It also counts those pauses. The total should be one after the start, ten per byte (eight clock highs and two acknowledge edges), and two in the stop. That tally catches a missing wait, which a per-step value check alone would not.